When someone runs "echo 1 > /dev/relay" before the relay driver is loaded, /dev/relay ends up as an ordinary file. The doctor then reports it only as "not a character device", or, when it is checked through a board simulator, it may not report what is really there at all. That message does not tell the user that a stray regular file sits in the device node's place. The doctor should say plainly when a regular file stands where a driver's device node belongs. Its tests should show such a machine.

Right now is_char_device and node_problem call ::stat on the path. node_problem gives "is missing" when stat fails and "is not a character device" for anything else. The doctor's checks make the same stat and lstat calls in several places: physical memory, the profile check and the ethernet ports. The profile loader opens the file with O_NONBLOCK and then uses fstat. I want one helper, status_of, that opens the path with O_PATH and runs fstat on that descriptor. No driver's open runs that way, so a serial port's modem lines stay as they are. The open also goes where a board simulator's preloaded calls send it, which a bare stat may not do. With that helper, node_problem can look at S_ISREG and say "is a regular file, not the driver's device node". Every other non-character node keeps the old wording.

The loader then tries ini::load_profile first. Only when that fails does it use status_of to explain why: errno, "not a regular file", or "iniparser cannot load it". check_profile still tells a missing profile apart by errno == ENOENT after the helper fails. The helper returns nullopt and leaves errno set, so that check keeps working.

For the test, the Machine gets a files list of regular files that lay_dev writes in place of nodes. The "troubled devices" machine puts "1\n" at /dev/relay. Its relay expectation changes from "/dev/relay is missing" to "/dev/relay is a regular file". That pins the new branch, while dio and msr still show the missing case.